The win window currently reaches its sound, score table and return-to-menu action through a global hook table. When a hook is unset, it silently does nothing. The window should instead receive its in-game dependencies explicitly when it is built. That makes its wiring visible and easier to test without global state.

Right now WindowWin's constructor and onResult go through small wrappers around menuHooks(). Each wrapper null-checks the function it wants and quietly skips it when that function is missing. This is how the window plays SOUND_WON or SOUND_LOST and fetches the ScoreTable, while onResult null-checks leaveToMainMenu inline rather than through a wrapper. Other windows are moving the same way: WindowGameMenu takes an InGameServices&, and WindowMenu and WindowHelp take a MenuServices&. So I give WindowWin a constructor taking the outcome plus an InGameServices&, store the reference as mServices, and drop the anonymous-namespace helpers and the MenuHooks include.

A reference rather than a pointer makes a missing service impossible. The score table can still be absent, though, because getScoreTable may return null, and the existing null checks on the table stay.

Every place that constructs WindowWin, probably in the game screen, needs to pass its services. The services object has to outlive the dialog.

A test with a fake InGameServices should check three things:
- A human win against the computer plays SOUND_WON, and a computer win plays SOUND_LOST.
- onResult always calls leaveToMainMenu.
- A null table yields no records prompt.